When two users edit the same relationship page in the SIOPE screen, the later save silently writes over the earlier user's values. The save should notice rows changed by someone else since the page was read, and let the user overwrite them, reload the page, or keep editing.

Right now TFRelacionaSIOPE::salva shows the wait indicator, calls m_edicao.grava on the opened connection, and then goes to row 0. Nothing checks whether the database still holds what the page read, so the last writer wins without knowing. EdicaoCampo::grava is gaining a mode: by default it refuses and returns the changed rows in conflitos, with nothing written, and it can be asked to overwrite. The form has to react to that result. I use the shared perguntaConflito question, the same one TFRelacionar uses.

Sim saves again with Sobrescrever, under a new wait indicator, and then carries on to vaiParaLinha(0). Nao calls FormShow to show the other user's values, clears PENDENTES and returns true. Cancelar clears PENDENTES and returns false, and the edits stay pending in m_edicao. The first wait indicator moves into its own scope so it closes before the question appears. The existing catch still covers both saves.